The home screen today is only a frame. It has the navigation rail, a bare top bar with a sidebar toggle, and a hosts column that can be searched. Nothing in it can connect to a host. Picking a host, adding one, opening its menu, or changing the terminal colours does nothing, and there is nowhere for sessions to live. I want the home screen to run SSH sessions as tabs. Activating a host opens its session, or focuses the one already open. Sessions can be switched, disconnected one at a time, or disconnected all at once for a host. The top area shows the open sessions. The main stage shows the active session, or a placeholder when none is open. The add-host, host-menu, open-session and terminal-appearance sheets are reachable from the screen.

The screen currently builds its own top bar in buildTopBar, keeps a raw QToolButton for the sidebar toggle, and takes only the HostStore and Preferences. That is enough to draw the rail, the pages and the hosts column. It is not enough to open a session or a sheet. Sessions need the TerminalSettings for their look, and sheets such as the host editor probably need FileDialogs to pick key files. Both therefore have to come in through the constructor, which is a breaking signature change. Every caller, the tests and probably the screens gallery, has to pass them.

The top area becomes real widgets. A TopSessionBar replaces the hand-built bar and owns the sidebar toggle, the session tabs, and the open-session and terminal-colours actions. A HostStrip sits under it with a close action for the active tab. Since the toggle now lives inside the bar, sidebarToggle() can no longer be an inline getter returning a member. It turns into an out-of-line call that asks the bar for its button. I drop buildTopBar and m_sidebarToggle, and the QLabel forward declaration goes with them.

Keeping the decisions in HomeScreenState is the design I want to preserve. The screen only draws the state and forwards events. The new entry points are openOrFocusHost, appendSession, selectTab, disconnectSession, disconnectAllForHost and onSessionStateChanged. Each of them changes the state and then redraws through refresh. None of them touches the rail page, so opening a session from the Hosts page does not force a page switch. The alternative would be each panel driving the tab bar directly. That would scatter the tab logic and make it untestable without widgets, so I avoid it.

For the main stage I use a QStackedWidget with two parts. One is a placeholder. The other is a session stack holding one HostSessionPanel per tab plus an empty area. Panels are kept in a QHash from tab id to QPointer, so a panel that has been deleted reads back as null and is never dereferenced. syncSessionStack creates panels for new tabs and removes panels for tabs that are gone. syncTopBar pushes the tab list to the bar. onSessionStateChanged has to drop reports for tabs that no longer exist, because a panel can report after it has been closed.

Hosts can also be deleted from the store while their ids sit in the opened list. pruneStaleOpenedIds cleans them out. It runs after the frame, guarded by m_prunePending, so that refresh does not re-enter itself. m_destroying, together with an explicit destructor, stops panels that signal during teardown from calling back into a half-destroyed screen.

The sheets are openAddHost, hostMenu, showOpenSessionSheet and showTerminalAppearance. hostMenu and showOpenSessionSheet return a QFuture that completes when the sheet and the action it chose are done, which lets tests await them. The column's signals for new host, terminal look, disconnect, activation and host menu need wiring to these. Activation and the menu resolve the host id against the store first, and do nothing if the host has vanished. The hosts column model probably also needs per-card session info to show status. Tests should pin down several things: focusing an already open host instead of duplicating its tab, closing the active tab from the strip, and disconnect-all removing every tab for that host. They should also cover stale tabs being pruned once a host is deleted, the stage falling back to the placeholder, and late state reports for closed tabs being ignored.